The demo test for the pin pad pages stops after clearing the display. It never checks the GIN button, and it never checks that a secure OPN request shows the component's "not implemented yet" error instead of quietly doing something. Both paths should be covered so that regressions in the demo's command wiring and error reporting get caught.

The test drives the simulator through the display page, clears the display, then checks that CLX on the media page with nothing selected sends no commands, and finally closes the session. It ends by asserting that no error dialog appeared. I want to extend it after the display clear. First I remove the card, press btRMC, and click btGIN. Then I check that mGINResponse is filled and that no error has been shown so far, using Log() as the failure message. Next I tick cbSecure and click btOPN. The log should end with an EVexoAbecsPinPadError carrying "OPN Secure is not implemented yet", which I check with LogEndsWithError. Then I untick the box so the later steps run as they did before.

Because that secure OPN deliberately raises an error, the final "no error shown" check after CLO no longer holds and has to go. The earlier ErrorShown check after GIN now covers the clean part of the run. It would be worth confirming that the refused OPN sends nothing, but the later "sent" count only measures CLX, so I leave that to the component's own tests.